The foundation's life cycle still calls the model system by name, so the lowest layer depends on the layers above it. Models, like sound and graphics, should plug into start-up and shut-down themselves. The model load test must still prove that engine start and end run the model system.

Today `EngineStartAndEndRunTheModelSystem` calls `subsystems::InitializeModels` and `subsystems::TerminateModels` directly. Those by-name entries are leaving the foundation header. In their place, each subsystem registers an `EngineSubsystem` table, and the foundation calls the `startModels` and `endModels` entries through `CallEngineSubsystems`. I keep the same checks. After the start entry, `IsModelSystemReady` is true and a quad document loads. After the end entry, the live instance is freed and the system is no longer ready. The model headers have also moved into `model/instance/` and `model/base/`, so the includes follow.

I drive only the two model entries through the registry, not `StartEngine`. The whole start-up would open a window and start sound and graphics, which this test doesn't need. The registry keeps tables by pointer and holds at most `kMaxEngineSubsystems`, so I clear it before registering and again afterwards. That way no table leaks into later tests. Registering the model subsystem probably also installs the model graphics services and device-loss hooks. I still need to check that. If it does, I reset both to null before `InitializeModelSystem` hands the fixture back in its usual state.